Two questions about the live copies give answers that do not agree. A settled record that holds no block still makes the set look non-empty, and index-array records that hold no block still count as index arrays, while running records are filtered on whether they show a block. Both questions should count only records that actually show a block, whether settled or running. They should also stop rescanning every record each time they are asked.

Right now `LiveCopies::Empty` treats any settled record as a live copy: it only filters running records through `ShowsBlocks`. `HasIndexArrays` runs `IsIndexArray` over every settled and running record with no `ShowsBlocks` check at all. So a record that shows no block can make the set look non-empty, or report an index array that has nothing to hand over. `HasIndexArrays` also walks both spans on every call, and `Empty` walks the running span whenever no record is settled. I want one rule for both questions: a record counts only if it shows a block, and that rule applies to settled and running records alike. The simplest way is to walk both spans once in the constructor through a single helper. The helper skips records that do not show blocks, sets `anyCopy_`, and ORs in `IsIndexArray`. The two getters then just return the stored flags. That is cheaper than repeating the `any_of`/`none_of` scans, and the filtering cannot drift apart again because both flags come from the same pass.

The risk is that the flags are now a snapshot. `Take` sets `ZU_FLAG_VAL` on copies, and the spans point at records that may change later. I still need to check whether `ShowsBlocks` or `IsIndexArray` depend on anything that changes after construction, and whether any caller asks `Empty` or `HasIndexArrays` after handovers. Tests should cover three cases: a settled record with no block gives Empty true; an index-array record that shows no block gives HasIndexArrays false; and a mix of settled and running records where only a running one shows a block gives non-empty.